The status-bar panels on the main window keep the narrow widths of the original design, so their labels get cut off at the default font size. A long serial device path in the port panel is also truncated. Users should be able to read each panel's text in full, or at least see the full port name.

In buildStatusBar the status bar takes the application's default font, and every panel from kPanels is laid out at its designed width. Those widths were sized for much smaller text, so labels overflow and get clipped. I want to keep the designed widths rather than widen the panels or let them stretch. That is why I set a smaller point size (7) on the bar's font. The panels are probably created as children of the bar, so they inherit that font, which I should confirm for each panel type.

A smaller font still doesn't help with the port panel. On Linux a device path can be longer than the panel, however small the font. So in OpenCommPort, after a successful open, I also set the panel's tooltip to the port name. Then the full path can always be read by hovering over the panel. The failure path leaves the panel untouched. A test should check that the tooltip matches the opened name.